Lookups in the string list are slower than they should be on the reader's search path. Today the public lookup that callers use in hot loops is built on the optional-returning variant and converts its answer back. The lookup the reader uses should answer directly with its own "not found" result. Internal code should keep the optional form. Results must stay exactly the same on every path.

Today `Find` only calls `FindEntry(...).value_or(kFull)`, and all the real work lives in `FindEntry`. That work is: the guards on `block_`, a negative `length` and `length > kMaxLength`; building the index under a pin when `indexValid_` is false; the `index_` lookup returning `front()`; and the linear scan under `Pin()` when no index is available. Each search from the reader therefore pays for an out-of-line call plus building and unwrapping an optional. I will swap the roles. `Find` does the work and returns `kFull` on every miss and every failed guard or pin. `FindEntry` becomes a small inline wrapper in the header that maps `kFull` to `nullopt`, so internal callers can have the conversion compiled away. This relies on `kFull` never being a real entry index. The rest of the scan body, including its final return, needs a look so that it assigns and returns a plain `uint16_t`. While I'm in this area I'll also make `LockForCaller` and `UnlockForCaller` inline in their header. `UnlockForCaller` will give the lock back explicitly through `reset()` rather than through an unused local.

Tests should check that `Find` and `FindEntry` agree on both the index path and the fallback scan. They should cover a null block, negative and over-long lengths, and missing strings. For duplicate strings, the first index must still win.